On high-DPI or scaled screens the logo in the password window looks blurry, because it is rendered at one pixel per point and then stretched. It should be drawn from its SVG at the screen's actual pixel density, so it stays sharp while keeping the same size on screen as on an unscaled display.

Today the password window sets imgLogo's pixmap from prerenderedPicture(u"logo") with no notion of the screen's scale. The result is a pixmap at the base size, which the screen then upscales. The fix is to pass the widget's devicePixelRatioF() into prerenderedPicture. It should render the SVG into a pixmap sized by that ratio and tag it with the matching devicePixelRatio, so Qt lays it out at its size in points. I prefer rendering from the SVG at the target density over scaling a 1x bitmap up, since scaling only hides the blur. The helper probably needs a ratio parameter with a default of 1, so existing callers keep working. Fractional ratios such as 1.5 matter and need correct rounding of the pixel size.

A data-driven test should check ratios 1, 1.5 and 2. It should expect pixel sizes 328×160, 492×240 and 656×320, the matching devicePixelRatio, and a device-independent size of 328×160 every time. It should also confirm that imgLogo's pixmap carries the same ratio as frmPassword itself.